When a very large or pathological SVG exhausts memory while its colours are being rewritten, the allocation failure escapes recolor_svg as a C++ exception instead of coming back through its usual error channel. Callers expect failures as an error message they can report. An out-of-memory condition should be returned as an ordinary, descriptive error, not as a crash or an unwinding exception.

recolor_svg returns std::expected<std::string, std::string>, and all its ordinary failures, such as an unparsable document, go through std::unexpected. Its body prepares targets, parses the document with xml::parse_svg_document, collects the paint spans and builds a new string, and each of those steps can allocate. A std::bad_alloc from any of them currently leaves the function as an exception. Callers that only check the expected value therefore never handle it. The metadata parser, face start, bounds reading and rewriting, and layer cutting are getting the same treatment.

I will move the current body into a function named recolor_text in an anonymous namespace. The public recolor_svg becomes a thin wrapper that catches std::bad_alloc and returns recolor_out_of_memory_text as the error. That message constant probably has to be declared alongside the other out-of-memory texts, and I need to check where. This needs <new>. Wrapping the whole body is simpler than guarding each allocation, and the fallback path builds only a short string. Behaviour for normal input and the early return for empty prepared targets stay the same. A test should force an allocation failure and confirm that the result is an error carrying the out-of-memory message, with no exception thrown.